When `orbelan designer` gets a bad command line (no `--user`, or a table name that is not a SQL identifier), it prints the usage of every orbelan command. Wanted: a wrong-command message aimed at the designer command. The wrong-command exit status of 2 must stay.

Today `runDesigner` rejects the command when `haveUser` is false or `core::isSqlIdentifier(table)` fails. It writes the whole `usage()` text to stderr with `std::fprintf` and returns 2. `runPrint` and `runExportLaunch` repeat the same three lines. The usage text itself sits in the file with the demo and library-path code. So every subcommand copies the reporting, and none of them can say which command was wrong.

I'll move the usage text behind a shared `Usage.h` entry point that takes the command's name, and call it as `wrongCommand(QStringLiteral("designer"))`. I prefer this to having each command print its own slice, because the wording and the exit code then live in one place. That helper probably still returns 2, and I need to check it does, since the import help promises 2 for a wrong command. Once it is called, this file no longer needs `<cstdio>`. A test should run designer without `--user`, and with an invalid `--table`. Each run should exit 2, name designer on stderr, and return before any `QApplication` exists.